A guest who votes in a caption round, then logs off and logs back on under the same name, is treated as a brand-new player. The same happens when a second logon arrives on the same line. The returning guest can then vote for their own caption or cast a second vote. A dropped guest already keeps their seat, caption and vote for the rejoin window. A guest who logs off, or logs on again over the same line, should get the same treatment. That keeps vote counts and results fair.

Today the rejoin book only covers users whose connection drops. It records their room and, for a guest, their user id, so a logon under the same name inside the rejoin window gets the same id back. The game knows a player by id, and a guest gets a fresh id at each logon. So logout skips the book entirely, and a guest coming back afterwards looks like a stranger to the round. Their earlier vote and their caption no longer belong to them. A second logon on an open session probably goes through the same logout path first, so it has the same gap.

My fix is in LogonService::logout. For a guest, I hold a seat under the session's name before leaving the rooms. The room is -1, because a deliberate logout should not put the guest back into a room. The seat carries the current id and expires at now plus rejoinWindowMs. If the book already has a live entry for the name, I leave it alone. That entry is a seat a dropped session already holds, and it may carry a real room. Members need nothing here, since their id is stable. I also update the book's header comment to say logged-off guests are kept with room -1. I still need to check that the logon path hands out the held id even when the room is -1, and that it does not try to join room -1.

The test runs both ways: an explicit Logout followed by a logon, and a bare second logon. It checks that gus keeps his user id and rejoins the room. After that, a vote for his own caption is refused, while repeating his earlier vote for hal is accepted. When the round advances, the results must list two captions, with one vote for hal and none for gus. That pins down that the repeat did not count twice.